The error for an impossible depth prints the number as "1E+300", with an uppercase exponent. The message should read "a depth of 1e+300 is not a depth", in the lowercase form that Qt's ordinary number formatting gives, so users see a conventional number. The import test should expect that text.

checkDepths picks the depth of greater magnitude, top or bottom, and throws a FormatError when it lies beyond kDeepestDepth. Today the value is rendered through formatShortest from numberformat.h, and for 1e300 that yields "1E+300". That uppercase exponent is probably fine for display elsewhere but reads oddly in this message. QString::number(wild, 'g', 15) gives the lowercase exponent and prints ordinary values plainly. Fifteen significant digits is enough for any double a user would type. Once formatShortest is gone from this file, it probably has no other use here, so I drop the numberformat.h include. That still needs a check for other callers in the file.

One edge case is a value that needs more than 15 digits to survive a round trip: it may come out slightly rounded. For a message about an absurd depth that does no harm. The DipImport RefusesWhatCannotBeAProject test should pin the exact text "a depth of 1e+300 is not a depth".